Headers exported by spreadsheets and GIS tools often put the unit in the column name, and today most of those units are ignored. If a height column is named something like "Height (yd)", the program reads the values as metres without comment. If a latitude column says it is in radians and --radians is not given, or says degrees while --radians is given, the values are read in the wrong unit. Both cases should be refused with a message that names the column and the option to give.

Separately, when a file writes its numbers with decimal commas, the values we append to its lines should use decimal commas too, so the spreadsheet that wrote the file can read them back.

Today checkHeightUnit asks unitInName for an optional unit. It complains only when a unit is read and differs from options.heightUnit. A name that holds something like a unit we do not know, such as "Height (yd)", yields nothing, and the column is taken in the asked unit, which defaults to metre. The angle columns are never checked against their names at all, so "lat_rad" with degrees parsing passes silently. Radian values are also small enough to look like plausible degrees, so nothing downstream would catch the mistake.

For heights I want a three-way answer from the name: no unit, a unit we read, or something that looks like a unit but is not one we read. I'll use heightUnitInName, which comes from the shared column-name reader that header detection now uses too. The unreadable case is refused only when the user has not given --height-unit. If they name the unit, they have told us what the values are, and we should not second-guess the header. The new heightUnitGiven option carries that. The existing refusal for a read unit that differs from the asked one stays, with the same wording as before, just built from the shared strings. The unreadable message tells the user to give --height-unit m, ft or ftUS for the unit it is in.

For angles, checkAngleUnits looks at the latitude and longitude columns through readColumnName and compares angleUnit with options.radians. It stops at the first error, and it skips the check once settled.error is set, so an earlier failure is not overwritten. It must skip an index past names.size(), because NO_COLUMN or a column from -c may lie beyond the header. It runs on both paths of columnsFromHeader: the named-columns path, after the height check, and the detected path.

The decimal comma is the other piece. readField already retries a failed number with decimalPointText, and now it records in PositionLine.decimalComma that the retry succeeded. It stays a nested if, so the flag is set only on the second read. writesDecimalCommas then scans lines to decide whether the file writes decimal commas, so output can match in LineFormat.decimalComma. With a comma delimiter the answer is always false, since commas separate fields there. Comment lines and faulted lines are skipped. A line of whole numbers decides nothing, so the scan continues past it. The first line that either used a decimal comma or contains a '.' decides. A point inside a name like "St. Paul" in a line read without commas means point-style, which I accept as a reasonable guess. If no line decides, the answer is false. Whoever sets LineFormat.decimalComma and writes the appended values still needs a look; that caller is probably in the output code.

Tests should pin several things. "Height (yd)" must be refused without --height-unit and accepted with it. A feet-named column must still be refused with the old message under the default metre. A radians-named latitude must be refused without --radians, and a degrees-named one with it. A name that names no unit must pass. For writesDecimalCommas, tabbed lines like "52,1\t4,3" should return true, "52.1\t4.3" false, and leading whole-number lines should be passed over until one decides. A comma-delimited file should return false. I also want the header tests updated for the new column naming, since detection now shares the same reader.